Every parse numbers a specification's separator texts and lists again from scratch, even though the declared separators never change after load. They should be numbered once per specification and shared by the parses that use those options, while each parse still numbers what else it meets.

Today a SeparatorNumbers is made fresh for each parse and starts numbering from zero. Every declared start and end separator in the options, and every parent's childSeparator list, gets looked up and numbered again in every run. The separator engine is gaining a base numbering that a parse's numbering extends, and SeparatorIndex::NumberAfter lets a run start after the declared numbers. What this header still lacks is a way for the specification side to produce that base. So I am declaring NumberDeclaredSeparators(FieldNode& root), returning a shared_ptr to a const SeparatorNumbers, and including <memory> for it.

The implementation walks the tree with an explicit stack rather than by recursion. For each option it numbers each side whose isSet is true, and it numbers a node's childSeparator.separators when hasChildSeparator is true. Numbering through SeparatorTexts stamps the base's serial into the options. A parse's numbering then accepts that stamp as already numbered, which is why the comment says the numbers are kept in the options. The base must not change once it is shared.

Tests should check that a parse built after this base gives declared lists the same numbers, that its own new numbers start after the base's counts, and that Text and TextsOf resolve across the boundary.